When a dialog grows, the Qt and Windows front ends each work out on their own where every control moves or stretches according to its follow flags. The two copies can drift apart and make controls behave differently per toolkit. A single shared rule for resize-following is wanted, so both toolkits place controls identically.

Today `DialogControls::FollowGrowth` takes each placement's QRect and, for every follow flag, translates it or changes its width or height by the growth, clamped at zero. The Win32 `FollowGrowth` does the same arithmetic on a RECT with OffsetRect and edge adjustments. The logic is duplicated in two coordinate conventions. QRect stores width and height, while RECT has right and bottom edges just outside the control. That makes it easy for the copies to diverge.

I'll put one constexpr function in the shared header, next to `ControlEntry`. It works on plain left, top, right and bottom edges, with right and bottom exclusive. The Qt side converts by adding width to x and height to y, rather than using QRect::right(), which is inclusive and off by one. It sets geometry from the differences of the edges. Being constexpr, the rule can be pinned by compile-time or unit tests. Those tests should cover each flag alone, move and widen combined, and a zero growth leaving the place unchanged.